Listing a large result set as text is slow: the caller fetches every field of every row one at a time, which costs a call per field. For a million rows that adds up. I want all remaining rows read as text in one call. Each field must read exactly as text() gives it, and the set should end up at its end.

Today a Recordset hands out one field at a time through text() or appendText(). A caller building a listing loops over rows and fields, paying the backend dispatch and checkRow for each field. I am adding one entry point on Recordset that throws when closed and otherwise passes a sink to the backend.

The generic ResultBackend version reuses appendText for each field. It builds the row into one QString with a tab between fields and records each field's end before the next separator. That way a tab or line break stored inside a text stays in its field. It then asks the sink for room of exactly row.size() characters, copies the row in, reports the ends, and calls moveNext until eof_.

Writing straight into sink-provided space, not returning strings, lets the sink own the storage. It also lets the SQLite backend probably override this with its own decoder, writing UTF-8 text as UTF-16 straight into that space within a per-cell bound.

The test has to pin down several things:
- every field matches text() for NULLs, long texts, emoji, surrogate pairs, noncharacters, a leading or trailing BOM, control characters, doubles, and the smallest 64-bit integer on SQLite;
- nothing is written past the room given;
- the last field's end equals the row length;
- the set stands at eof afterwards.